When a zip is split into volumes on a USB stick or memory card, there is no way to ask for the next disk or to decide what to do with a disk that is full or already holds files. The user should be asked for each disk. Without anyone to answer, a second disk should stop the job.

SpanEvents has only an overwrite callback today. Because of that, the volume writer can only write every volume into one folder under temporary names and put the whole set in place at the end. For a target on removable media (RemovableVolumes), each volume needs its own disk. The writer therefore has to ask for disk diskSeqNo of diskTotal in a drive, with a prompt's text. It also has to ask what to do when a disk holds a volume of the set, a file of the same name, or too little room. The answer to that can be erase, reject, cancel, or anything else meaning overwrite. I am adding nextDisk and diskStatus next to overwrite and following the same convention: when a callback is unset, the request is refused with 11025 instead of waiting. I am also adding mediumWaitSeconds, defaulting to 30, so the writer keeps looking for a while after the person says the disk is in, since the desktop mounts it with some delay.

The callbacks are kept as plain std::function, as overwrite is, rather than tying the span code to the engine. The spanner will fill them from OnGetNextDisk/OnStatusDisk or from ZipQuestions. ZipQuestions needs AskNextDisk and AskAboutDisk. The terminal tool answers on a tty, so a second disk without a terminal ends the job. Tests should cover these cases: unset callbacks refusing with 11025, cancel stopping the job, reject asking again, and erase clearing the folder.